Tests need to replace the process-exit entry in the system-call table with a fake that throws instead of ending the process. Today that entry's declaration carries a no-return promise that a function pointer cannot properly carry, and nothing tells test writers that throwing is allowed.

The `SystemCalls` table declares `exitProcess` as `[[noreturn]] void (*)(int)`. The attribute belongs to function declarations, not to pointer members, so compilers probably warn about it or ignore it. It also promises something a test fake cannot promise, since the fake exists to let the test carry on. I am dropping the attribute from the member and from `posixExit`, which still just calls `::_exit`. A doc comment on the member will state that a replacement may throw instead of returning. I prefer this to keeping the promise and wrapping fakes, because the table is the one seam tests already use.

Callers of `systemCalls.exitProcess` may have relied on the no-return promise to avoid missing-return warnings, so they need a look. Some may need an explicit return or to treat the call as a throw point. A test should install a throwing `exitProcess` and check that the exception reaches the test with the expected code, then call `restoreSystemCalls`. I am also wrapping the long header comment and expanding `restoreSystemCalls` to match the formatting elsewhere.